When the script file feeding the script driver fails partway through reading, for example because of a disk fault or a dropped network file system, the driver has no defined behaviour for it. It should stop cleanly with status 1 and print a message naming the last line it did read, in the form "cfhx: cannot read the script after line N". The output should still end with "=== script stopped ===". This must hold between actions, while the program waits for input, and before any line has been read.

The driver reads actions line by line from an istream and runs each against the procedure. As far as I can tell, nothing separates a real read failure from a clean end of file. A streambuf that throws, which is how a failing device can surface through iostreams, either escapes from the driver or leaves the stream looking like it simply ended. Neither gives the user a status they can act on, and neither tells them how far the script got.

I want one new status for this, expected to be 1 and probably named kScriptCannotRead. Every place the driver reads a line has to catch the failure, keep count of the lines read so far, and then go through the normal stop path so the "=== script stopped ===" trailer still appears. The err text is "cfhx: cannot read the script after line N" followed by a newline. I still need to check how the driver tells end of file from badbit, because an istream may swallow an exception thrown by its buffer and set badbit unless its exceptions mask is set. So I should test for bad() as well as catching exceptions.

The test uses a streambuf that hands out its whole text once and throws on the next underflow. Three cases cover the edges. In the first, the failure comes after two full lines, between actions. In the second, it comes after one click while pausingProcedure waits for more input. In the third, the text is empty, so the failure comes before any line and the count must read 0. For each case the test checks the status, the exact err string and the trailer at the end of the output.